The toolbar's Bold, Italic, Underline, Strikethru and alignment buttons drift out of step with the document. They are set from scattered places using raw key strings and magic alignment numbers. A freshly created document, or switching to another document window, can leave the wrong buttons pressed. The seven buttons should always reflect the active document's selection.

Right now frmDocument::rtfText_SelChange reaches into the toolbar. It looks up each button by a literal key such as "Bold" or "Align Left" and calls setValue for each one. Alignment uses the raw numbers 0, 2 and 1 for left, center and right. CreateDocumentWindow just forces Align Left pressed. Activating a different subwindow probably leaves the buttons showing the previous document. The same mapping has to be written at every call site, so the states drift. I want MainToolBar to own the mapping. It will hold the seven buttons in a fixed array, filled once in the constructor from shared key constants. Then it writes them only through showFormatting, which takes a RichTextBox::Formatting, and through showStyle and releaseAlignment. A setKey helper goes with this.

Edge cases: mixed styles arrive as an empty optional and must show unpressed. Only `== true` presses a button. When the selected paragraphs have different alignments, no alignment button is pressed. With no document, releaseAlignment clears all three. Callers change as well. SelChange, CreateDocumentWindow and onSubWindowActivated should each pass SelFormatting(). Tests should pin mixed selections, each alignment mapping, and switching between two documents.